The main window has no way to see or pick the regional formats (the number and date conventions) a database is read under. Users need that control, with the current reading visible in the status bar, so decimals and dates in a file read correctly.

MainWindow holds one command object per area, such as file, edit, range and row/column. Each is created in makeCommands, adds to commandPlacements, gets setDatabaseOpen, and is reachable through an accessor. Regional formats have no such owner yet. I'll give them the same treatment. That means a forward-declared RegionalCommands class, a unique_ptr member, a regionalCommands() accessor, construction with the window as parent, its placements appended last, and setDatabaseOpen forwarded. Its formatsLabel goes into the status bar next to the range statistics label. Folding this into RangeCommands would mix unrelated concerns, so I'm keeping it separate. I'm naming the member mFormats, which doesn't quite match the class name, but it says what the member holds.

The label shows what a sample cell reads as. firstCellOfKind currently returns the first non-blank number cell in field order, and that is often an auto-increment integer, which reads the same under every locale. So it should prefer Float fields and fall back to integers only when no Float cell exists. A test should pin both cases. The user guide also needs a "Regional formats" section saying the choice is remembered per file, outside the file itself.